The window-test program gets its test pages through a loose lookup function, while the start-up code now takes page files as a shared asset collection. The test program needs to hand its test page set to the start-up the same way the product does. Otherwise the window tests and the start-up bench no longer build or run against the real program.

Right now main fills GuiVariant::load_asset with window_test::test_page. That is a free function returning an optional string of page bytes for a path. GuiVariant is changing: it now holds a shared_ptr to a const shell::AssetProvider, where null means the page compiled into the program. So the function-pointer assignment no longer fits. The test page set has to be exposed as an embedded asset set, declared here in tarvok::shell as window_test_assets() returning a const EmbeddedAssetSet&, and wrapped in a shell::AssetTable through make_shared. I could instead wrap the old test_page lookup in an adapter provider. But that keeps two ways of describing embedded pages, and the product presumably uses the asset set path.

The extra_commands hook stays as it is. The includes change too: optional, string and string_view are no longer needed, while memory and shell/assets.hpp are. The file defining the test pages probably has to be regenerated or adjusted to produce window_test_assets. A test should check that the window test still loads its test index page and that test_create_tray still answers.